The duplicate search by surname uses IndexPatientsMOName but still reads the patient rows for every match, because the index lacks some of the columns the list shows. The name index should hold every listed column, so the lookup is answered from the index alone and the row reads go away.

Today answeredFromTheIndexes checks the query plan for "SEARCH p USING INDEX IndexPatientsMOName (ANY(MO) AND Fam=?". Once the index carries every column the list needs, SQLite should report it as a covering index. The plan wording then probably gains "COVERING" between "USING" and "INDEX", and the exact phrase no longer matches. So I loosen the check to start at "INDEX IndexPatientsMOName (ANY(MO) AND Fam=?". That still pins the index name and the MO and Fam constraints, and accepts either form. I leave the MOSS assertion and the "SCAN p" guard alone, so a full table scan still fails the test. A short comment explains why this one check is looser than the others.

Widening the index can also change the order in which SQLite returns rows. The report expectation for bad birth dates probably shifts with it: the ids now come by day of birth with a missing date first, not by number. That fixture needs "5, 2" instead of "2, 5".